The GetFile converter tests check single behaviours, such as the deletion flag on files. None of them shows that each settings field reaches its own product member with its own value and its own flags, in both directions. If the converter wired responseId, initiator, files or objectAddedBy to the wrong member, or let one field's flags leak onto another, the existing tests could miss it. I want a test that proves each field travels independently, the same per-field coverage that other converters are getting.

Today the GetFile converter tests check particular behaviours, for example that the deletion of the original file is written as off. Nothing confirms that every field of orvo::GetFile::Settings lands on its own member of cStruct820CC896 and comes back from there. That includes the value and the locked/mandatory flags, which must not bleed between fields. Other converter suites are getting an "each field travels with its own value and flags" test built on a shared own-value table, and GetFile should have the same guarantee.

I want to reuse that table helper rather than write the round trips by hand. It takes a row per field with the settings accessor, the value to write, the product member and the value expected there. Its Check drives Apply and Read, so the flag variation lives in one place. The scalar fields responseId, initiator and objectAddedBy fit the plain Field form. For responseId I pick 0x8877665544332211 so that a truncation to 32 bits would show. Initiator gets 1 and objectAddedBy gets 3, so the two can't be confused.

The files list needs the Custom form with four callbacks. Going out, I fill two entries with distinct paths, then assert the product holds two records in order with narrowed paths and m_deleteOriginalFile at 0. That keeps the existing no-deletion rule pinned inside this test too. Coming back, I seed two different product paths, D:\read.log and D:\other.log, and assert they return in order as UTF-16 strings. Using different paths in each direction means a read that merely echoes the written list fails. Order and count are the edge cases worth pinning, which is why each check asserts exactly two records before indexing.